A chunk's type is worked out after the fact, by searching its formatted list line for a type word. Any change to the list text can silently change a chunk's type. The catalog already decides each type when it builds the line, so it should record that decision directly.

Right now chunkTypeOf loops over a fixed array of types and returns the first one whose chunkTypeWord appears anywhere in the line. It returns None if none match. The result depends on the order of that array and on substring matching. A line like "   8" falls through to None. A header line "*Image   Dimensions" only matches because "Image" is the word chosen for ImageDimensions. The catalog builder knows the type at the moment it picks the text, so parsing it back out is redundant and fragile. I'll have scannedType and the build branches return the type together with the text, keep it in a per-chunk types_ vector, and add a lastOfType lookup on it. Then I can drop chunkTypeOf and its array.

Callers that did chunkTypeOf(catalog.line(k)) switch to catalog.type(k). The header comment on chunkTypeWord needs rewording because the word is no longer searched for. The extension test should take ChunkType values directly, including None and Tiles, and still expect ".bin" for them. The catalog tests should check that type(k) follows the rule order.